The comm handler runs its once-a-second upkeep from a reactor timer: closing silent connections and ending the acceptor's rest after a descriptor shortage. That timer is extra reactor state. It has to be scheduled in initialize and cancelled in shutdownThreads, and its upcalls must be subtracted from the dispatch count so pollEvents does not mistake them for federate activity. I want the upkeep to run from the event wait itself, on the reactor thread with the federation lock held, about once a second, however long the caller's wait period is. Console input must still never end a wait early.

Today initialize calls schedule_timer on a HousekeepingHandler to fire every second. Its handle_timeout takes the federation lock, bumps housekeepingEvents_ and calls the virtual housekeeping(). pollEvents resets housekeepingEvents_ before each handle_events call. It stops waiting when more was dispatched than that count, and it redistributes orphans when dispatched is 0 or the wait has counted down to zero. readConsoleInput shares the same counter, so the counter mixes two unrelated kinds of upcall. shutdownThreads also has to remember to cancel the timer.

I will drop the timer and the handler class and let pollEvents drive the upkeep. The wait runs in slices of at most one second. After each handle_events call the loop subtracts the time actually used (sliceLength minus what the reactor left in slice) from the remaining wait. It then compares steady_clock::now() against a nextHousekeeping_ deadline. When the deadline has passed, it sets the next deadline one second ahead, takes federationLock_ and calls housekeeping(). Because nextHousekeeping_ starts value-initialised, the first poll runs housekeeping after its first slice. The counter becomes consoleEvents_, counting console upcalls only, and housekeeping() stops being virtual and stops taking note of itself. Any override elsewhere still needs a look, since the old comment says the executive adds the registry link's upkeep.

Slicing has one trap. A slice that times out returns 0 even though the caller's period has not ended, so "dispatched == 0" can no longer mean "period over". The redistribution test becomes "wait <= zero" alone. A zero timeout still works: the slice is zero, housekeeping may run, and the orphan is redistributed. A signal or a federate event still breaks out after the housekeeping check. The silent-connection test should still see a quiet peer closed while a peer that speaks stays open, now with no timer behind it. Separately, the out-of-descriptors test gets skipped under AddressSanitizer, whose checks open pipes of their own.